The Tamo and Julia escape counts always stop at 200 iterations, so no window can look deeper. A Julia set close to the edge of connectedness shows only coarse detail. Each window should carry its own iteration limit, and the counts should honour it. The catalogue's results must stay as they are.

CountTamoSet and CountJuliaSet both loop while n < 200 and the escape test holds. The test is t.X + t.Y < 1.5 for Tamo and |t.X + t.Y| < 25.5 for Julia. The 200 is a literal, so the set object has no way to ask for a different depth. The set will now carry IterationLimit, and Clone copies it through CloneAs. So I read ASet.IterationLimit once into a local before each loop and compare n against that. I keep it as a field on the set rather than as a new argument, because TValueFunction takes only the set and every kernel goes through that signature.

The default is 200, so existing windows give identical counts. A limit of 1 allows a single Get before the loop stops. JuliaRow takes a limit argument and has to match CountJuliaSet. A test should show that both paths agree at the default limit and at some larger limit. It should also check that a clone keeps the limit.